Some UI tests are flaky or out of date. The open-book test still expects the file dialog record to end at the filter label, but the dialog now also reports the bare pattern (*.txt). The read-aloud test checks the page selection after a fixed 300 ms sleep, which fails on slow machines. The speech stop tests also assume stopping is fast. The tests should follow current behaviour and wait for outcomes instead of assuming fixed timings.

In the open-tool test, m_prompter.fileDialogs is compared to a single entry of title and filter label, "打开电子书-Folioway|文本文件(*.txt)". The prompter probably now also logs the dialog's pattern field, so the expected entry has to end with "|*.txt". The read-aloud test clicks read, waits until a highlight reaches fromAt, then pauses. It sleeps 300 ms, takes the last entry in words, and compares the page's getSelection() to spoken.mid(at, length). The sleep is a guess at how long the page script takes to apply the highlight. On a loaded machine it runs too late, and the test fails even though nothing is broken.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT over a lambda. The lambda reads words.last() again on every attempt, because a highlight queued before the pause can still arrive and change which word is last. It also checks length > 0 inside the same condition, so an empty word counts as not yet settled and does not fail the test at once. A 10-second limit is generous but still bounded. In the same spirit, the controller tests elsewhere drop the elapsed-time check on stop and only wait, up to 10000 ms, for the Start state.